Every test fixture that needs the four sample databases starts a fresh server from the initialised data folder and then installs those databases again in its own SetUp. This repeats slow work in each test. A test should be able to ask for a server that already holds the sample databases, prepared once and rebuilt only when the test program or a sample dump changes.

Today MariadbTest::SetUp starts a server on 127.0.0.1:3317 from a copy of the initialised data folder, which is cached because initialising takes seconds and a copy does not. Fixtures such as Realm, Accounts, Backups and AccountsAfterRestore then call install_sample_databases after the base SetUp, so every test pays for the installation. I want a second cached folder with the databases already installed, next to copy_initialized_datadir. It is made from the initialised one by install_databases and made again whenever the test program or a sample dump is newer than it. Building it runs a server on the fixed port, so the caller has to hold the ports lock. MariadbTest already takes that lock in SetUp, which is the right place to do the copy.

A fixture chooses its starting folder through a constructor argument, defaulting to Initialized. That is simpler than keeping a SetUp override for each fixture, and fixtures with extra setup still override SetUp. The argument is kept in data_. Because every test now copies a folder that holds a large, mostly-zero redo log, the copy keeps holes. A test should check that a fixture built with SampleDatabases sees the sample databases, and that the cached folder is rebuilt once a dump is touched.